Every test that drives the real window repeats the same setup by hand: build the page description, set up the file dialog, attach an app state, install a command handler, then build. The copies have drifted. Some build the description one way and some another, so not all of them exercise the window the way the program builds it at start-up. I want one shared way for these tests to get a window built as start-up builds it. Each test should supply only its own command handler and, where it matters, its back-end state.

This test currently builds its window inline. It calls shell::build_description_on_own_thread on the embedded assets and throws on error. It then chains shell::Builder with a FileDialog, an AppState made from api_, uploader_ and the runtime, and an invoke_handler lambda. That lambda passes every command except get_state straight to app::dispatch_command. For get_state it brackets the dispatch with thread_cpu_seconds, adding the time to get_state_seconds and counting get_state_calls. The other window tests paste almost the same chain. Several of them use shell::build_app_description instead of the own-thread variant, so they do not build the description the way start-up probably does.

I'll add one header-only helper next to the existing Xvfb test helpers. It takes the command handler and an AppState that defaults to empty, and returns the Result with the error text. That header then needs the include for the shell's command handler type, probably from run_window.h. Here I keep the timing lambda as a named local, since it is too long to read well inline, and pass it along with the populated AppState. The handler still returns true for every command, the error still becomes a runtime_error, and the wait for mavrel://app/index.html stays as it is.

The lambda captures only this, so converting it to the handler type should be fine. The tests that switch description builders should still load the page, and the poll count and CPU timing here must keep working through the shared path.